The emulator program presents an adapter with an empty bus: the host sees only the scripted traffic configured for the bus unit, and nothing answers the requests it sends. It should simulate a vehicle behind the adapter, so diagnostic tools can be exercised end to end.

Today `main` builds the adapter, adds the bus unit and feeds it the `bus_traffic` entries from the options, then sets the serial number, version size and file refusal. I want to attach the bus simulation unit to the same adapter via `add_bus_sim`, with its header included. I register it right after the bus unit. The order matters: per the comment I am writing, the simulation is asked before the bus unit, which probably means later registrations get the first look at host frames. The bus unit must still see every setup and filter frame, so its scripted traffic and filter handling keep working alongside the vehicle.

Plugging the simulation into the live program exposes re-entrancy. A node could be answered inside the very call that sent its frame. So delivery to CAN nodes now goes through the event queue, K-line messages are scheduled too, and `IsoTpEcu` sends its first frame only after its transmit state is set. Tests should pin down three things: a request through the running emulator gets an ECU answer, including a multi-frame one whose flow control comes at once; configured bus traffic still arrives; and filter setup still reaches the bus unit.